Turning a large tree of values into JSON is slower and more memory-hungry than it should be, and strings are one of the worst offenders. Each string is first turned into its own JSON text, wrapped in a fresh value object, and only then copied into the output. Strings should take part in the direct, append-to-output JSON path that the integer, boolean, float and byte-field types are also joining. The JSON produced must stay exactly the same for both the plain and the object form. Types built on top of the string must keep their own rendering.

Right now `COtxStringBehaviour::ToJSON()` escapes `Text()` into a local `std::string` and wraps it with `kesmar::detail::JsonValue`, returning a new `CKesmar`. Anything that serialises a large structure pays for that temporary string and value for every string leaf, then copies the text again into the document. The behaviour base class has a `WriteJSON(std::string& out, bool objectForm)` hook that appends into a shared buffer. I am giving the string behaviour its own override so it writes straight into `out`. The integer, boolean, float and byte-field behaviours get the same treatment in this change.

I am not relying on normal virtual dispatch alone. The override first checks `typeid(*this) != typeid(COtxStringBehaviour)`, and if the check is true it defers to `CKesmarBehaviour::WriteJSON`. Types derived from the string behaviour may override `ToJSON` or `ToJSONObject` to render differently. If they inherited a fast path that ignores those overrides, their output would silently change. The alternative would be to add an override to every subclass, but that is easy to forget, and the base path probably already does the right thing for them.

In plain form, the override calls `kesmar::detail::AppendJsonString(out, Text())`. In object form, it opens a `JsonObjectWriter` with `StringType()`, appends the escaped text under the `"value"` key, and closes the object. This needs to match the text that `ToJSON` and `ToJSONObject` produce byte for byte. I still need to confirm that `AppendJsonString` escapes quotes, backslashes, control characters and non-ASCII text the same way the existing `ToJSON` body does. I also need to confirm that the object layout and key order match `ToJSONObject`. The empty string is worth a specific check.

While I am in the constructors, I am switching them from `std::make_shared` to `kesmar::detail::MakeBehaviour`, as the sibling types do, so all behaviours are allocated the same way. That requires including `core/detail/Allocation.h`, plus `<typeinfo>` for the type check and `<utility>` for `std::move`. One constructor also has a real bug. `COtxString(std::string&& text)` passes `text` as a named lvalue, so the text is copied instead of moved. That constructor now forwards `std::move(text)`.

A test should serialise a representative set of strings through the new path and compare the result with the existing `ToJSON`/`ToJSONObject` output, in both plain and object form. The set should cover empty, plain ASCII, quotes and backslashes, control characters and multibyte UTF-8. It should also check that a type derived from the string behaviour still produces its own rendering. Finally, it should check that a string built from an rvalue holds the expected text.